The station scan's summary header is misleading. It labels the number it prints "turnaround" and only says "paced". A reader should learn from it that requests and replies are both paced, that modules turn round in 3.5 characters, and that the printed milliseconds are a margin.

The header printf in main reports "paced, turnaround %d ms" and fills it with the variable turnaround, followed by how many of the 3 modules were found. As I read the scan, the modules' own turnaround is the 3.5-character gap on the wire. The millisecond figure is probably an extra margin the harness allows on top of that, so calling it "turnaround" invites the wrong reading. "Paced" also does not say that pacing applies to both the request and the reply. Together these make the measured-versus-budget lines that follow harder to interpret.

I am only rewording the format string, split across two adjacent literals so the line stays readable. The conversions keep their order and types, %d then %zu, with the same turnaround and scan.found.size() arguments, so nothing else in the call changes. I am leaving the variable name alone here. It may still deserve a look wherever it is declared, since the name now disagrees with the printed label. Any test or script that matches this header text will need updating. A check should pin the new wording and confirm that the margin and the found count still print correctly.